SustainWall works out its wobbling echo taps' read positions with hand-written SSE2 pair arithmetic that lives apart from the dispatched vector-math kernels. That computation should run at every instruction-set level, including AVX2, and give exactly the same indices and fractions at each level.

Today SustainWall::processBlock fills a writeAt array and computes each tap's read index, the next index and the fraction itself. It uses local SSE2 pair types (Pair, PairMask, IndexPair, FractionPair) and an absolute helper. So it is stuck at two lanes and cannot be checked against the other levels. The dispatched kernels in this file already handle exp, log1p, tanh and the shaper through a KernelTable per level. The natural move is to add a tapPositions entry to KernelTable and a public wrapper next to processShaper that calls kernels().tapPositions. The reference table points its entry at tapPositionKernel<1>, because this is plain arithmetic and the same at every level. I prefer this to widening the local vector code inside SustainWall.

Lanes also needs an int32 lane type so indices can be loaded, converted and truncated. Truncation assumes positions lie in [0, 2^31), so the line must be shorter than 2^31 samples. SustainWall then drops its SSE2 helpers and the padded, aligned writeAt. A test should run a line that wraps within the arrays and check that index stays in range and that next wraps to 0. It should also check that fraction lies in [0, 1) and that every level matches scalar bit for bit.